Choosing a movie that doesn't open still marks the project as changed. This happens whether the movie is dropped on the form, typed into the movie name box and confirmed with Enter, or picked with Browse. The old movie stays and nothing in the project has actually changed, yet the user is asked to save. The project should count as changed only when the chosen movie really opens, or when no movie was asked for. A failed read should still be reported in a message box, and behaviour should be the same on all three paths.

Today `OnDropMovieFile`, `EditMovieFileNameKeyPress` and `ButtonBrowseMovieFileClick` each do the same three things. They call `LoadMovie(name, true)`, set `projectDirty = true` unconditionally, then call `ReportMovieReadFailure`, which shows `movieProblem` when `movieReadFailed`. `LoadMovie` is documented to leave everything as it was when a movie fails to open, with `movieProblem` saying why. So the unconditional dirty flag is simply wrong for failures. An empty name is the exception: it shows no movie, which is a real change.

I'll fold the three copies into one member that all three handlers call. After loading, it treats a non-empty name with a non-empty `movieProblem` as "did not open". In that case it leaves `projectDirty` alone and shows the box only if the problem was a read failure. A file that is simply no movie fails silently, as it does now. Otherwise it marks the project dirty.

There is a subtlety. Opening a movie may probably pump events, so another movie can be chosen while this one is still loading. By then `movieProblem` and the dirty state belong to the later choice, and its own handler has already dealt with them. I'll take `movieOpenSerial + 1` before the call and compare afterwards. This assumes `LoadMovie` bumps `movieOpenSerial` once per open, which I should confirm. If the values differ, I return without touching anything.

The header comment needs updating too. The drop test should pin down two things: dropping a non-movie leaves `projectDirty` false and keeps the old frame count, and dropping a real movie afterwards sets it true.